The practice aids, gallop sound, walk autosave and puzzle play each reach into the whole main window for what they need. That ties them to that window and makes them hard to build in a test. They should depend only on the narrow view of the form they actually use, with their Qt parent given separately.

Today PracticeAids takes a MainWindow pointer, makes it its QObject parent, and keeps it to call action(), showAllSquares(), form() and assistant()->showMessage(). That pulls in the full window header and forces a real window into any test. The same pattern holds in GallopSound, WalkAutosave and PuzzlePlay, so I'll change them together. I'll make PracticeAids take a FormView reference plus a separate QObject parent, store the reference, and show messages through the view's showMessage rather than reaching through the assistant. The view is guaranteed present, so a reference suits better than a pointer. Splitting out the parent keeps Qt ownership unchanged while removing the assumption that the owner is the window.

Construction sites in the window probably need updating to pass *this or the view, and PuzzlePlay now also gets its GallopSound directly. A test should build PracticeAids on a fake view and check that hidden greens turn a reachable square plain only while walking, and that an ignored click on a visited square reports it as visited.